When a display's position is combined with its monitor's origin, in RealizeDisplay, in moving a display and in resolving its position, the sum should clamp at the int32 limits instead of wrapping to a far-off value. All three places should behave the same way.

RealizeDisplay resolves d->x and d->y through ResolveSpecialX/ResolveSpecialY and then adds the monitor origin (mx/my, or the relative origin) with AddCoordinates. cmdMoveDisplay and ResolvePosition use the same pattern. From the name alone, AddCoordinates does not say what happens when a large user value plus a monitor offset goes past int32 range. If it wraps, a window asked to sit far to the right could end up at a large negative position. Negative monitor origins and negative user offsets can push the sum toward the low limit in the same way, so the check has to cover both directions.

I want one helper whose name says it saturates, SaturatingAdd, and I'll use it at every call site. Keeping the old name and quietly changing what it does would leave readers unsure which behaviour it has. After the switch I still need to look for any remaining users of AddCoordinates and either retire it or check that they are all moved over. A test should pin down that x near INT32_MAX plus a positive monitor origin gives INT32_MAX, that the symmetric case at the bottom gives INT32_MIN, and that ordinary sums are unchanged.